When a level is refused because a layer's pixel size exceeds the largest allowed layer image, the only output today is the generic "Could not load level: error.InvalidLevel". A level author cannot tell which file or layer is at fault. The error should name the level file and the offending layer.

Today validateTilemap works only from the tilemap. When a layer's width or height, or its pixel count, goes past the layer-image limits, it returns InvalidLevel and prints nothing. The caller then reports only the error code. The tilemap does not carry its own path, so validateTilemap has to be given one. loadLevel already builds the file-system path for readJsonFile, so I will keep that string and pass it in. I'll make the path optional so that callers which are not loading from a file can still validate without logging. The message prints the path and the layer name through escapedForLine, because both come from the file.

In the level-loading test I will index a level whose one layer "Back" is three tiles wide with a tileSize of [33554432, 1]. That makes it 100663296 x 1 pixels, which is over the limit. The test should require exactly the detailed line, naming the level's ".../levels/a.level.json" path and layer "Back", then the existing InvalidLevel line, and an exit with code 1.